Both the record check that surveys a metafile before drawing and the drawing state decode the same mapping records: SetMapMode, SetWindowExt, SetViewportExt and SetWindowOrg. Each does it by hand, with raw parameter indices and its own copy of the "ignore a zero extent" and "ignore an unknown map mode" rules. The two can drift apart without anyone noticing. The record cap in the survey is also fixed at a compiled-in constant, so callers cannot set it. I want one shared reading of these records, and I want the record count to follow the limits the caller supplies.

Today `checkRecords` walks every record, checks that its length is at least three words and fits inside the file, and counts it against `kMaxMetafileRecords`. Along the way it builds a `Params` and decodes the mapping records inline. For SetWindowExt and SetViewportExt it reads `r.s(1)` as x and `r.s(0)` as y and skips the record when either is 0. For SetMapMode it accepts `r.u(0)` only between `kMmText` and `kMmAnisotropic`. For SetWindowOrg it takes y from the first parameter and x from the second. Each of these is kept only the first time, guarded by the `saw*` flags or by `mapMode == 0`. `mapRecord` in the state code repeats the same index choices and the same validity rules. Keeping the two in step is the real need here.

I'm putting small readers next to `PointRecord` in the record header: a map-mode reader with a `known()` test, an extent reader with `valid()`, and a scale reader for the two Scale*Ext records. Both the survey and `mapRecord` will go through them. I could have kept the survey logic inline and only reused the readers there. Instead I'm moving it into a `note` member on `Survey`. That keeps the record loop down to its length and count checks, and it gives the "first of its kind" rule one clear home. A switch on the function reads better than the old chain of else-ifs.

There are edge cases to preserve. An invalid extent must not set `sawWindowExt`, so a later valid one can still be taken. An unknown map mode must leave `mapMode` at 0. SetWindowOrg has no validity test, so the first one is taken even at (0,0). The end record must still stop the loop before `note` runs. The record count must still be incremented before that end check.

For the limits, `checkRecords` gains a `MetafileLimits` parameter and compares against `limits.records`. The header now includes the bounds header, and its comment has to change too. Every caller of `checkRecords` needs updating, and I still need to look at where those callers get their limits. Tests should pin down a few things. Only the first valid extent is surveyed, and a zero extent before it is skipped. An out-of-range map mode is ignored. An origin set to (0,0) is taken. A file with exactly `limits.records` records including the end record passes, and one more fails with the "trop d'enregistrements" message.